The main window has no quick-access flyout and no header menus: the current-module label opens nothing, the options, internet and help links have no menus behind them, and pressing F1 does nothing. The window should offer these again. The flyout should close by itself once the cursor leaves it, and F1 anywhere in the window should open help. Closing the window must also be reliable: it has to wait while any page's long operation is still running, even if that page has meanwhile been replaced. Otherwise a page can be freed while its own code is still on the stack.

Today the constructor builds only the frame. `Perform_EveryThingAfterOnCreate` then loads the stripe skin, applies translation and skin, sets the header captions, skins the navigation bar and starts the switcher. The flyout panel, its images and the three popup menus with their image lists need to exist on the form. They also need building, icon lists, filling and skinning at the points where the rest of the window gets them. Icons go before the translation pass, the internet menu after the captions, and the flyout skin after the navigation bar. F1 needs a `HelpKeyword` on the form and an application-level help handler that points at `HelpCommand`. `FormResize` also has to be wired, so the information bar can follow the window size.

For closing the flyout automatically I reuse the switcher's periodic tick rather than adding a timer of my own. The check probably runs off the UI thread, so it reads the window handle through an atomic and returns false whenever the flyout is not being watched, the app is closing, or `GetCursorPos`/`GetWindowRect` fail. The geometry test itself lives in `CursorLeftFlyout`, which works on a plain state struct, so it can be tested without a window. The action that follows is `Close_SchnellzugriffPanel`.

The close path is the subtle part. `FormCloseQuery` currently defers when `!host_.Idle()`. ModuleHost is changing so that a page's own switch request is served during its operation: the page is replaced and kept alive in the retired list, not freed. That means "the current page is idle" no longer proves that no operation is on the stack. The running operation may belong to a retired or kept page. `OperationOnStack` covers boxes, switches and a running operation in any page, so the close waits on exactly that. Once the close does proceed, I drop `App().OnHelp` so that F1 during teardown cannot reach a dying window. I also close the flyout before the current page is torn down.

Tests should pin down several things. A page that requests a switch inside its long operation gets replaced while the operation runs. It is still alive after the switch and after the operation returns. A close attempted meanwhile sets `closePending_` and is refused, and it goes through only after the operation unwinds. The flyout-leave check also deserves direct cases for the cursor inside, outside, and over the image strip.